Socket error numbers are spelled out as bare literals in several places: 10004, 10054, 11004 and others appear in this header, in the resolver, in the connect wait, and in a test double. A further copy of "which errors mean the peer simply went away" is repeated in the stack I/O handler, in the SSL handler and in the test double, and the copies already disagree about the time-out. I want one authoritative source for these numbers and for that question, so the copies cannot drift. Existing code that uses the Id_WSA… names must keep compiling and keep its current values.

This header currently defines its own Id_WSA… constants as literal integers. The platform layer already has a SocketErrors header that maps native and resolver errors to the Windows numbering; the resolver calls SocketErrors::FromResolverError, for example. So the same numbers live in two places. I want the platform header to own the values. This header will include it and define each Id_ name as an alias of the matching SocketErrors constant, which keeps every existing spelling working. The comment should say these are the names the library has always used. I am not removing the Id_ names because many callers depend on them, and renaming all of those here would be churn with no payoff.

Next, the "connection ended" test. The stack handler's Connected() checks abort, reset and shutdown. The SSL handler's IsConnectionEndingSocketError checks those three and also the time-out. The scripted test handler tolerates all four. I'll add a single SocketErrors::EndsConnection that covers only abort, reset and shutdown. The places that also tolerate WSAETIMEDOUT will add it next to the call, so each caller's current behaviour stays exactly as it is. The SSL helper gets a comment pointing at the plain handler's CheckForError as the reason it matches. Other bare literals go too: 10035 and 10036 in ConnectInProgress, 10047 and 11004 in ResolveFirst, and 10054 as the scripted handler's default write error. The SocketErrors header will probably need the extra constants these use (WOULDBLOCK, INPROGRESS, AFNOSUPPORT) if it lacks them. The unused `handler` local in TIdSSLSocket::Connect can go while I'm there.

The test for EndsConnection should pin the exact split. It should return true for 10053, 10054 and 10058, and false for 10060 (time-out), 10061 (refused), 10004 (interrupted) and 0. Checking the literal numbers rather than the named constants guards against the numbering itself drifting.